When a document opens with a damaged preferences or field file, saving it silently overwrites that file. Only a damaged table file is kept beside the document first. Whatever the damaged file still held that the document could not show is then lost.

Any of the document's three files that was not read or shown whole should be treated the same way. The user gets one message per file that names it and says the file will be kept. The document is marked modified. The next save copies that file beside the document before replacing it.

Today an open is tracked by a private `Apertura` struct that the window owns through `apertura_`. It gathers the page's failures, a list of (file, text) messages, and the field file's counts. The field message is spliced back in at `camposAt` once the fields have been drawn. `TerminaApertura` then guesses where the page failures belong from `base`. Only the table has a kept-beside mechanism: `MarkTableUnread` stores one path in `unreadTableFile_` and sets `Modificado`, and `GuardaDocumento` keeps just the `.tv0`. `LeeCampos` sets `Modificado` for a damaged field file but nothing keeps it. It also runs its own `gatherFailures_` sink, and `InformaError` has to choose between that sink, the open, and the error reporter.

The cause is that "not whole" is a special case for the table instead of a property of each file. I'd rather have one record per open, owned by the open command and passed to `BeginOpen`. It holds an entry per `DocumentFile` kind: the path, the reading's own message if it was not whole, and the count and first of the failures reported against it. From that one record, `EndOpen` can show the messages, set `Modificado` when any file is damaged, and add the keepable paths to a `filesToKeep_` list of (kind, path). This is simpler than adding a second and third `unreadXFile_` member, and simpler than extending the splice-by-index trick. It also drops `gatherFailures_`: `InformaError` reports against the field file while an open is under way. All other failures go through a `GatheredErrors` that reports to the record's current file. `AbreDocumento` switches the current file to the preferences once the three reads are done, so drawing failures belong to the page.

Each reader goes through a `ReadWithinOpen` helper. It either joins the open under way or starts one of its own and shows the messages at once. The `ownFile` flag matters for edge cases. The preferences and field readers pass false, so a template read on its own is not queued for keeping. A table read alone passes true. A file that does not exist is not keepable, so its message must not promise a copy. A missing `.tv0` is still no message at all. Failures recorded against a kind with no path go to `GestionErrores`, which covers an open whose naming step failed. The table reader should also start from `Pref.base`, so that a file lacking its header keeps the numbering base the preferences gave.

On save, `GuardaDocumento` checks `.dv0`, `.mv0` and `.tv0` against `filesToKeep_` and keeps each match with `KeepFileBeside` before writing. If the write throws, the copies are removed and the error is rethrown. On success the matching entries are erased and a single message names all the kept copies. The "no table generated" notice is still skipped when the table file is being kept.

Elsewhere, the header comments need updating, along with `open_record` and the message builders in `file_messages`. The open commands that called `EmpiezaApertura`/`TerminaApertura` need to own an `OpenRecord` and call the new pair. The table entry should be dropped when the user replaces the table; where that happens still needs a look.

A test should pin down several things. Opening with each file damaged in turn gives exactly one message naming that file, sets `Modificado`, and a following save leaves a "-dañada" copy beside it. A failed save leaves no copy. A template field file read alone queues nothing. Failures while drawing fields are told with the field file, not shown one by one. A table without a header uses the preferences' base.